In the asset search dialog, the "使用部门" (department in use) field does nothing when the user leaves it. Leaving it should complete a partial entry to the first matching department. If the entry holds a quote, the dialog should refuse it with the message "使用部门栏内数值里不能出现引号，否则无法定位！" under the caption "失败". The text should stay unchanged and focus should return to the field. Without this, searches by department are hard to enter correctly.

Today the dialog's Edtsybm edit is a plain text field, so a partial name like "财" stays partial and the search condition matches nothing useful. What users expect is a lookup on leaving the field. It should query the bmfl department table with the typed text as a prefix and take the first department found, so "财" becomes "财务部". The lookup builds a SQL condition from user text. A quote would break that, so I check for quotes first, before any query. On a quote I show a failure message that names the field in its own words and put focus back. I keep the text as typed so the user can correct it. I hook this to losing focus rather than to text edits so typing stays free.

Edge cases are an empty field, which should do nothing, and a prefix with no match, which probably should leave the text alone. Refocusing from inside a focus-out handler can fight the focus change. I probably need to defer it with a queued call, which is why the test waits with QTRY. The test inserts a department and completes a partial name with no messages. It then enters a quoted value and checks the exact message text and caption, that focus returns, and that the text is kept.